When a form closes itself through its own controls, such as the start window on Play, the window stays on screen while the work that the close set going (play starting, levels loading) keeps the loop busy. It should disappear at once. A test under a real window manager should prove this, and the openbox helper that the form-window tests already use needs to be usable by that new test too.

The form-window test file defines its own TWindow_Manager. It forks openbox with --sm-disable, waits 700 ms, and reports failure if the child has already been reaped. Its destructor sends SIGTERM and waits for the child. I now want a second test, probably in another test file, that runs the start window under a window manager and checks that it leaves the screen as soon as Play closes it. A local struct cannot be shared, so I move it into tests/support/Window_Manager.h and include that here. The <signal.h> include goes with the struct, since kill and SIGTERM were its only users in this file. <sys/wait.h> and <unistd.h> stay for now and still need a look. The shared header must keep Start's behaviour the same, so existing callers here go on skipping when openbox is missing.

The fix itself is in TForm_Window::Frame. After Draw, if Form.Visible() is false, I call SDL_HideWindow(Win). That way the window goes away in the same frame the form closes, not after the busy work the close started. A test should check that the SDL window is hidden right after the closing click, before the next frame runs. It should skip when not on x11 or when openbox cannot start.